The AVX2 grey block-pair coder sends each pair's transformed coefficients through a caller-supplied 128-value scratch buffer before quantising them. That is an extra memory round trip on the hottest grey path. Callers also have to allocate and pass that buffer. The coefficients should go from the transform to the quantiser without it. Coded output must stay bit-identical.

Today jpgWriteCodeGreyPairs_AVX2 forwards samples, rowBytes, pairs, scratch, state and div to CodeGreyPairsKernel. For each pair, that kernel has FDCTGreyKernel2 write 128 int16 values into scratch. It then calls CodeBlocksKernel once per block, which reloads the values to quantise and code them. The transform already holds its results in eight u16x16 registers, so the store and reload are waste. I plan to have FDCTGreyKernel2 leave its rows in an array of registers. I then split each pair of rows with permute2x128 into left-block and right-block vectors, quantise those directly, and code them through a helper factored out of CodeBlocksKernel. Sharing that helper keeps the zig-zag mask handling identical on both paths.

The scratch parameter then drops from the wrapper. It also drops from its declaration in the header, the jpgGreyPairsFunc typedef and its comment, and the call in jpgWriteFromRect. Whether that caller's blockBuffer is still used elsewhere needs a look. The existing test should keep comparing fused and plain output across restart intervals, with bands of one pair and then the rest, and drop its local scratch array.